The simulated receiver answers a screen image request with the same fixed 100 by 120 test pattern (8 bits per pixel, 16 made-up colours) whatever product it pretends to be. Real units have their own screen size and colour depth, some up to 16 bits per pixel, and show a map page. The simulator should send a picture in the screen format of the product it claims to be, or one a test sets, showing its own data. Tests should compare against that exact picture. Link faults should also be able to strike part way through a screenshot, as they do in other transfers.

Today `queueScreen` builds everything itself. It writes a header with two zero words, the row stride rounded to four bytes, a depth of 8, the fixed `kScreenWidth` by `kScreenHeight`, and twelve zero bytes. It then sends sixteen palette packets from `screenColour` and the pixel rows bottom-up in `kScreenChunk` pieces, each through `queue`. The pattern comes from the static `screenPixel`, a border plus diagonal bands. Nothing here depends on the product id, and the depth is always 8, so the host side is never tested against other depths or sizes.

I move the encoding out of the receiver into shared screen-painting code (`sim/ScreenPainter.h`). The receiver only decides which `ScreenFormat` to use and what to draw. `screenFormat()` returns `m_config.screen` when it is valid, and otherwise the product's own format through `screenFormatOfProduct(m_config.productId)`. An invalid format stays the default, so existing configs keep working without change. The page comes from `drawMapPage(m_data, width, height)`, and `screenPackets` turns it into the header, palette and pixel packets for that format. I could have kept extending the hand-written loop with a switch per depth. But the same drawing also has to produce the upright expected image, `screenPicture()`, which tests compare with what the host assembles. Keeping one source for both stops them from drifting apart. The `kMetresPerDegree` constant goes in for placing the walk's data on the page in metres, probably in the drawing path.

For delivery I enqueue `Outgoing` entries directly instead of using `queue`. That way I can mark the packet at `packets.size() / 2` as the point where the stop and vanish faults strike, so an interrupted screenshot can be simulated mid-picture. Then I call `pumpOut()` myself. I still need to check that this is what `queue` would have done after appending, so packet pacing and progress reporting don't change. For an empty list the marked index is 0 and the loop never runs, which is harmless.

The host side must accept what the new formats produce. `ScreenImageAssembler` currently rejects 16 bits per pixel. It needs to take it and decode little-endian 5-6-5, widening each channel by repeating its top bits so full white stays 0xFFFFFF. The header and its declarations change too: the static constants and helpers go, `screenFormat()` and `screenPicture()` become const members, and `SimConfig` gains the optional screen field. Any other callers of `kScreenWidth` or `screenPixel` need a look.

The screenshot test should pin the size to the default product's screen, 160 by 288 for the eTrex Legend. It should keep the progress checks (sorted, more than ten steps, ending at 100) and compare the whole assembled image to `sim->screenPicture()` instead of sampling a few pixels. Further cases worth adding: a config with an explicit 16-bit format, checking the 5-6-5 decoding, and a fault run that stops the image half way.